Reading the settings file and a language file report failure in two different shapes: one result exposes a malformed flag, the other a plain ok field. Startup code has to know each quirk. I want one consistent way to check whether a file read succeeded and get its error and data.

In startUp, the settings read gives back a SettingsReadResult whose payload is in a field called settings and whose failure is flagged by malformed. The language load's file result signals failure the opposite way, through an ok field. Both then hand an error string to the notices. The two results mean the same thing, but each is checked differently, so every caller has to remember which polarity applies. I'm moving both onto a shared file-read result shape. The payload becomes data, success is a call to ok(), and error stays. startUp then reads the same way for both files.

The notice behaviour must not change. A failed settings read still sets notices.settingsError, and a failed language file still sets notices.languageError. The settings data is still assigned either way. The reader code and any other callers of malformed, settings or the ok field still need a look and an update. Tests should pin down that a malformed settings file gives ok() false with the error passed through, and that a missing language file does the same.